Running the desktop program with --help or --version opens the GUI, or fails on a machine with no display, when it should just print text and exit. The main window also has no icon, and the desktop session cannot link its windows to the program's desktop entry.

Today main builds the QApplication straight away, so every invocation needs a display platform, even one that only asks for help or the version. I want those requests answered first. I will collect argv into a list, pass it to a shared AyudaPrograma helper, write any text it returns to stdout with fputs as UTF-8, and return 0 before QApplication is constructed. The batch entry point gets the same early return through PedidoVersion with its own name, fendral-lote. Since both binaries use the helper, the wording comes from one place. The GUI uses a separate PedidoFendral because it probably answers help as well as version.

Once the application exists, I set a window icon from IconoPrograma and set the desktop file name to "fendral". Without that name, Wayland shells cannot match the running windows to the launcher. A test should check that the help and version output appears, and that the exit code is 0, with QT_QPA_PLATFORM unset or pointing at nothing. Ordinary arguments must still reach the GUI unchanged.